When our OCR reading and the engine's plain reading of a stretch give the same words, the plain one wins if it is surer. That holds even when its box reaches over the lines above and below, as with a "using" seen in practice. The layout then takes that word for an icon. An over-tall plain box should not win over ours.

Today plain_reads_better settles the same-words case on confidence alone. If ours_text equals plain_text and both sides have the same word count, it returns plain_conf > ours_conf. The idea was that the surer reading's box is the truer one, since ours may stretch a box over a cursor. The plain reading can stretch too, though. A "using" at 97 against our 96 carries its box over the neighbouring lines and wins anyway. I mean to keep confidence as the rule and add a height check. The Side struct built by side_of gets a height field, the tallest word box on that side. The plain reading then wins only if it is surer and pl.height <= 1.5 * o.height. I use a ratio rather than an absolute limit so the check scales with the text size. The header comment listing which reading stays needs this exception too.

The test pairs our "using" at top 0.10 with a plain one at top 0.05 made taller by 0.1. It lets merge_plain keep one word and checks that the kept box's top is 0.10, meaning ours is kept despite the plain reading's higher confidence. I'm not sure what taller does exactly, so I should look at it to be sure the box tops differ the way the test expects.